Two receive tests rely on implicit assumptions: one on whichever command the exchange happens to hold as current, the other on a two-byte reply counting as a complete bad answer. They should state exactly the request and reply they exercise, so they stay meaningful if the exchange's state or framing changes.

In thirdRejectedReplyShowsTheErrorBox the test starts a request with DispObmen->current() and then feeds a reply with a wrong checksum. Its comment says the retry should ask for the series command again, with that command's reply length. Whether that holds depends on what current() returns at that moment, which the test never fixes. I will pass COM_CF_REQPOR explicitly, so the checks on the retry refer to a known command and its reply length.

In chatteringDeviceAfterTheThirdError the bad reply is the short "#\r". If the receiver frames a reply by the command's expected length rather than by the carriage return, which I think is likely, that input may never count as a finished reply. Then the test would not produce the error it means to count. Feeding COM_CF_REQID.RecPackSize bytes of '#' gives a reply of exactly the expected length whose content is clearly invalid. I still need to confirm that current() is the identification command at that point, because the test keeps it there.

The assertions stay the same. CountError is still 1 after the first bad reply, and the chatter test still expects one error box, at least 2000 chunks fed while the box is open, and CountRe within TReceiver::kCapacity.